The controller exposes its state as bare public fields (options, on-top setting, shortcut list, menu, APS flag, labels, timers) that commands and tests poke directly. The goal is to move that state behind accessors and small collaborators so callers stop depending on raw layout. Behaviour stays the same.

Today TController hands out its internals as public data. TCommands::actSelectCDExecute flips individual TPanelLabels flags itself and then calls View().LabelsChanged(). It also writes Timer2.Interval using a file-local kCdPollMs and calls TimersChanged(). The APS hook sets ApsActive through StartAps. Because every caller knows the field layout, tests also assign ApsActive and read OnTop directly. That couples tests to storage rather than behaviour. I am giving the controller accessors instead: Settings(), Shortcuts(), PopupMenu1(), Actions(), Options() and ScrollBar1(). I am also adding collaborators. Display() gets ShowPlayTime and HideUnit, Timers() gets SetPollInterval, and PowerSave() gets Start, Stop and Active. Accessors over fields keep call sites nearly identical while letting invariants like "notify the view after changing labels" live in one place.

This popup-menu Qt test only needs to follow the rename. OnTop is now read through Settings(), and the shortcut count through Shortcuts(). The assertions themselves don't change: three shortcuts load from the ini file, and triggering "Always On Top" sets both the setting and the window flag. The other tests should keep pinning APS activity after actions but not after handler entries, except where the slider follows a new volume. kPollCdMs is probably defined in a shared header now, which still needs a look.